Two benchmarks each carry their own copy of the code that starts the program. Each copies the asset folders from the build's program folder into a temporary folder, writes Flag.txt, builds the Application on a scripted platform and runs InitInstance. The copies differ only in the flag value ("False" in one, "True" in the other), so every fix to start-up has to be made twice. Both benchmarks should share one start-up routine.

The panel benchmark's RunningProgram and the CPU benchmark's Program each hold a QTemporaryDir, a test::ScriptedPlatform, the Application and a ShotView pointer. Each copies "Boxes", "Books", "Mug" and "Sequences" from KESTROVA_PROGRAM_DIR, writes Flag.txt, creates the Application, calls InitInstance and takes the view from Application::ActiveView(). I'll move all of that into a shared base in the bench directory, bench::StartedProgram, built with the flag text. It is a base struct rather than a free function because both benchmarks read app and view as members, and inheriting keeps that access unchanged.

RunningProgram passes "False" and keeps only what belongs to it: resizing the main window to 1024×720 and waiting up to 10 s for three drawn frames. Program passes "True" and adds nothing. The base must set view before any derived constructor body runs, because RunningProgram polls view->framesDrawn() straight away. The filesystem, fstream, QTemporaryDir and scripted-platform includes can go from both files. The bench build probably needs the new source and KESTROVA_PROGRAM_DIR defined for it, which I still need to check. The check is that both benchmarks still start and draw frames as before.